Opening, switching or closing an option panel repaints the entire window, even though only the panel's own area changes. That wastes work and can flicker. When a panel opens, only its rectangle should be redrawn. When it is replaced or dismissed, the area the old panel covered must also be redrawn so it leaves the screen cleanly.

Today ShowOptionPanel invalidates the whole window with InvalidateRect(window, nullptr, FALSE) in two places. One is when no spec is found, where the absorber shows nothing and the old panel has to disappear. The other is after a new panel is set up. Either way the whole screen repaints for a change confined to the panel. Other callers are moving to a shared screen-area damage helper, using rect-based damage where the region is known and whole-screen damage elsewhere. This function should follow that pattern using PanelRect().

The subtle part is ordering. PanelRect() describes the currently open panel, and the function resets panel to OpenPanel{} and may load a new spec. So I have to damage the old rectangle before FreeOptionPanels() and the reset, and only when panel.spec is set. After the new panel is configured, I damage its PanelRect(). In the no-spec case, the early damage is all that is needed, and UpdateWindow still flushes it.

I still need to check that PanelRect() is in the coordinates DamageScreen expects. RepaintLayoutRect suggests DamageScreen takes layout coordinates. A test should switch between panels of different sizes and then to the absorber, and confirm no remnant of the old panel stays on screen.